The tire envelope gives no word in two cases: a motion file traced with driver inputs other than the ones the feature holds, and an offset below 0 that is quietly taken as 0. Both need their own user message, each with a fixed number and text.

This test file pins every message name to its number in kRows. It also pins the text that each host number reads. In kRows the ids run from kNoSpindleLineInMotion at 3771798 to kTireUnknownMember at 3771800, so 3771799 is free. I give that slot to kMotionTracedWithOtherInputs. The new builder code records the driver inputs a run traced with and forgets them when spindle lines replace the motion file. That probably raises this message when the feature's inputs no longer match the file's trace. The exact raising path still needs a look.

On the host side, 841501 and 841502 cover the envelope builder's failures, so 841503 comes next. Its text is "the tire envelope is not shrunk: an offset below 0 is taken as 0". The commit test expects a longer warning that names the offset and the section angle, so the host text is probably a base that gets detail added. The table here checks only the base text. Both numbers need rows here so that a renumbering or a changed text fails these tests.